The survey summary and the saved-runs section each clear out their old rows with separate loops that behave differently: one deletes widgets at once, the other hides them and defers deletion. Both should empty their rows in one shared, consistent way.

Today SurveySummary::setSurvey empties problemsLayout_ by taking items off with takeAt(0), deleting each item's widget immediately, then deleting the item. SavedRunsSection::rebuild empties plainLayout_ differently: it hides each widget, calls deleteLater, and explains that a row may hold the button being clicked right now. That loop also dereferences item->widget() without a null check, so a spacer or stretch in the layout would crash it. Two copies of the same chore have already drifted apart.

I'll write one helper that takes a layout reference and empties it, and call it from both places. It should probably follow the careful path: hide each widget, defer its deletion, and skip items that have no widget. In rebuild, the comment about the clicked button then belongs with the scroll_->takeWidget() handling that follows. A test should call setSurvey twice and check that problemsLayout_ holds only the new problems. It should also check that the old widgets are hidden right away and destroyed once the event loop runs, and that a layout holding a stretch empties cleanly.